Parameters can be set today only from text (the parse setters) or from typed values through the range setters. Configuration that arrives as JSON has to be turned into strings first, which discards type information and reports errors awkwardly. Both the global Parameters record and the per-worker WorkerParameters record need a setter for each parameter that takes a JSON value directly. It should run the same checks as the text path, write nothing on failure, and report problems as MrvException.

Each record declares its per-parameter members through the MORVANE_PARAMETERS X-macro. For Parameters, every entry gets a static parse<Name>(record, text). Entries with a range check also get set<Name>, and some get a consistency getter. WorkerParameters declares parse<Name> only for worker-scoped entries, gated by MORVANE_IF_WORKER_##Scope. The header comment lists these forms and promises that nothing is written when a check fails. I want a third entry point next to parse<Name> with the same shape and scoping. I don't want a generic JSON-to-string bridge, because a JSON number or bool would lose its type and then be re-parsed. A per-parameter static read<Name>(record, const JsonValue&) does a typed read, then the same check-and-store as the text setter.

To keep this header light I include only a forward declaration of JsonValue, through params/json_value_fwd.h. The definitions belong in params/json_parameters.h and its source, and those still need writing. The worker macro adds a second line under the same Scope guard, so read and parse cover the same entries. Tests should check that a correct JSON type is stored, that a wrong type or an out-of-range value throws MrvException and leaves the record unchanged, and that worker-scoped reads match the text path.